`stkimage volume` cannot reach the flash disk of a board folder that belongs to QEMU's ppce500 machine. Such a folder records its flash disk as "flash-ppce500", and the tool treats anything other than a plain "flash" board as having no flash volume. Operators need to list, get and import files on these boards from the host, just as they can on host flash boards. The message shown when the flash holds no volume should also not claim that stkboot formats it, because stkboot does not run ppce500 boards.

Today `volumeCommand` asks `boardVolumeKind` for the folder's kind and fails unless it is exactly `VolumeKind::Flash`. It then always attaches a `NorChip` over `dir + "/norflash.bin"` at `plat::kNorBase`. With `Ppce500Flash` now a kind, a ppce500 board lands in the "its flash disk is a folder" error. That error is wrong for it, and even past that check the tool would model the wrong chip. QEMU's ppce500 board has Intel-style flash, so the host side has to use `sim::IntelFlash`, which shares the `sim::FlashModel` base with `NorChip`.

I'll change the guard so it rejects only `VolumeKind::Folder`. Chip creation moves into a small `attachFlash(kind, file)` helper that picks `IntelFlash` for `Ppce500Flash` and `NorChip` otherwise, and attaches the chip under the name "flash". Keeping one helper that builds a `FlashModel` is better than branching at the attach call, because the chip also needs a setting that applies to both kinds.

That setting is the bus cycle. The tool's time is its own clock, and at the chip's normal cycle length an erase would be polled through about half a million status reads before it finishes. Calling `setBusCycleNs(1000000)` makes each access advance chip time by a millisecond, so an erase ends after a few hundred reads. This affects only how long the tool spends polling. It does not change the bytes written, so I'll apply it to the `NorChip` path as well. I also reword the no-volume failure to say "the boot program formats it at its next start", because for a ppce500 board that program runs under QEMU and is not stkboot. Both kinds still use the file name norflash.bin. I should check that the ppce500 side really keeps its image under that name.

Tests should cover `stkimage volume` ls, get and import on a folder recorded as "flash-ppce500", with the data laid out as the ppce500 flash expects. They should confirm that a folder board is still refused with the existing message, and that an import which erases sectors finishes promptly on both chip kinds.